The convex-decomposition shortcut is tested only on well-formed node arrays. Every test kind gives it consistent next, prev and outer links, so nothing confirms what it does when one link is wrong. I also want to fold the shortcut's separate link-consistency pass into its contour walk. Before that, the equivalence test should cover malformed input: one node with a single link or outer mark set to an arbitrary value, including out-of-range ones. On such input the shortcut must still give what the general path gives, and it must decline often enough to show the malformed cases are actually reached.

Today the shortcut first loops over every node and rejects the ring unless `ring[ring[k].next].prev == k`. Only after that does it walk from node 0 summing area. I want to drop that loop and instead check `ring[w].prev != v` at each step of the walk. Every step's link then has to be answered, so the walk cannot meet a node twice before it returns to 0. Once it has met every node, that contour is the only one. This saves a pass, but it moves the whole burden of link validation into the walk, so I need a test that really feeds it bad links.

The test's kinds (Random, Clockwise, Shuffled, Snapped, SnappedClockwise, WithHole) all build nodes through `MakeNodes` or `ShuffledNodes`, so the links are always consistent. I'll add a kind that picks one random node after building and sets one of its `next`, `prev` or `outer` fields to a value from -1 to n inclusive. That covers both in-range rewiring and the out-of-range values -1 and n. Whether every consumer of these fields, the shortcut's own walk included, guards against out-of-range indices before reading `ring[w]` still needs a look. This test should expose it if not. I'll shuffle the order for this kind so node 0 is not special.

The random value sometimes equals the field's old value, and a changed `outer` may or may not matter to the shortcut. So some of these polygons are probably still taken, and the count can't be predicted. The end-of-kind check therefore keeps `EXPECT_EQ(taken, 0)` for the hole case and `EXPECT_GT(taken, 200)` for the other well-formed kinds, and puts no lower bound on taken for the new kind. Marking the new kind as not taken makes the existing `EXPECT_GT(declined, kind.taken ? 0 : 20)` require more than 20 declines. That proves the corruption is being caught and not silently passed through.

The core assertion stays the same comparison for each corruption: shortcut output equals general-path output, for both convex parts and triangles. The scoped trace already names the kind and trial, so a failure can be reproduced. The `Kind` struct gets a new boolean before `taken`, and every existing entry needs a false added in that position.